After an onboard log download finishes, the user gets no message saying the logs were saved or where they went. Problems are reported, but a successful save is silent. When the console is started from a desktop menu, it saves into a folder the user never picked. The user should see how many logs were saved and the full folder path.

Today `saveDownload` builds the `DownloadToSave` from `parts_.folder()` and passes a callback to `parts_.saveDownload`. That callback calls `downloadSaved` with the report and `reportAll`. `downloadSaved` stores the report, beeps once for each block without a marker, and builds text only for problems through `DownloadProblemText`. Nothing ever tells the view that a save happened, and the folder is gone by the time the report comes back. I capture the folder once in `saveDownload`, pass it through the callback into `downloadSaved`, and call a new view hook there with the report and folder. I capture it rather than call `parts_.folder()` again later because the folder setting could change while the save runs on another thread. The hook gets an empty default body, so existing views and test fakes still compile.

The text needs a helper that counts the logs, uses "log" for one and "logs" otherwise, and prints the folder made absolute and lexically normalised. If `absolute` fails, it normalises the path as given. Tests should cover one log, several logs with a ".." step removed, and a relative folder resolved against the current path.